The "Data Analysis as Time Series" window is still an empty placeholder. It should measure how many principal components each window of a series needs, and how much variance they explain. Windows should be computable on several threads at once. Today the component routines overwrite the caller's rows with residuals and draw from the one shared random generator, so they cannot run in parallel. Their answers should stay as they are now.

Today ComponentsForVariance and ExplainedVariance both go through FitAndExplain. It replaces the rows by residuals and starts each component's iteration from RandomUnitVector, which is the shared generator. That is fine for one interactive call. For many windows of a series measured concurrently, though, the shared state and the writes into the rows make parallel calls unusable. I want a read-only entry point that takes the rows and weights as spans plus a seed, and returns the running shares, where shares[k] is the share explained by the first k+1 components. It should stop at maxCount (limited to the dimension) or once a share reaches stopShare. It should return an empty list when there is nothing to explain.

Rows with gaps get a local generator that follows the shared rule but starts from its own seed. Complete rows can use exact eigenvectors of the weighted covariance. FitAndExplain gains a draw parameter and an optional shares output. The existing two callers pass SharedUnitVector, so their behaviour should be unchanged. To read answers off a precomputed list, I add ComponentsForShares and ShareOfComponents. The first must return 0 when threshold <= 0 and the full count when no share reaches the threshold.

Tests should check the following:
- ComponentsForShares and ShareOfComponents agree with the old functions.
- The result is the same for the same seed.
- Empty rows give an empty list.
- Identical rows give an empty list.
- The list stops early at stopShare.